A and B marks in the segment repeater are stored only to the whole second. A segment set at 1.2 s to 3.4 s therefore repeats from 1 s to 3 s, and short phrases get clipped or pick up stray audio. B can also land on or before A, which gives a segment that plays nothing. Marks should keep sub-second precision and should show in captions and range labels to a tenth of a second. Segments that were already saved as whole-second texts must still load and play exactly as they do now.

Right now a mark is stored as player_.CurrentPositionString() and read back with TimeTextToSeconds, which returns an int. RepeatEngine::PlayRepeat even keeps a and b as ints. All precision below a second is lost before the stop point is set. In this file, ShowABMarks places the flags with TimeTextToSeconds and writes the raw text into the captions. I'll store marks as millisecond text through MarkText and parse them with MarkTextToSeconds as doubles. The parser must fall back to TimeTextToSeconds for old "mm:ss" or "h:mm:ss" texts and for malformed text such as "00:01.2x". That way saved segment lists keep their meaning and I don't need a second stored field or any migration.

Showing milliseconds would clutter the captions, so ShownTime trims the text to tenths, rounding up where needed (59.96 becomes "01:00.0"), and leaves whole-second texts untouched. The range label is built in several places, so RangeText centralises the " -- " join. SetBPoint should refuse a B that is at or before A and explain why, while still allowing the learner to pick a later B. Tests should cover round-tripping, rounding, old-format equivalence and the malformed fallback.